Several test helper headers each carry their own copy of the code that builds a described tensor and an input layer from a dimension list, and some also keep a private kernel record. These copies are starting to drift. Each helper should keep its current signature and behaviour, but build its tensors and layers through the one set of shared test utilities.

Today DescribedTensor calls CreateTensor with the data type, layout, the dimension count and Shape(dims), passing false for allocation. InputLayer builds such a tensor, hands it to AddInputLayer and then destroys it. Another helper header has the same Described and Input pair almost line for line, and a third keeps its own Kernel struct that fills an NNKernel. Three copies of the same setup can quietly diverge, for example in how layout or the element count is handled.

The corvus_test namespace is the natural home, since Shape already lives there. I will make DescribedTensor forward to corvus_test::Desc and InputLayer forward to corvus_test::InputLayer. Their argument order is dt, dims, layout, so I have to reorder the arguments carefully. The wrapper signatures and defaults stay the same, so no caller needs to change. I still need to confirm that the shared helpers create an unallocated tensor and release the temporary one after AddInputLayer. A test should check that the dimensions, layout and data type of the result match what the old path produced, including an empty dims list and non-default layouts.